Clipboard edits do not behave like other edits. Overwriting from the clipboard is done as an insert followed by a removal. If the removal fails, the code tries to take the inserted bytes out again, and if that also fails it only writes a debug trace. Clipboard edits also appear to go straight to the data plane, so they probably bypass the document's undo history. Every clipboard insert, removal and overwrite should succeed or fail as a whole. Each one should be a single undo step, so a failed command leaves the document exactly as it was and a good one can be undone in one go.

Today `OverlayEditor::Insert` and `OverlayEditor::Remove` call `plane->Insert` and `plane->Remove` directly. `OverwriteFromClipboard` builds an overwrite from two of those calls. It inserts `n` bytes at `start`, then removes the old bytes from `start + n` to `start + 2 * n - 1`. If that removal fails, it removes the inserted range again. The only safeguard is a comment saying that whole-piece deletion cannot fail, plus a `DebugTrace` if it somehow does. So a document can be left half-edited. Because the plane is called directly, the edit probably never reaches `doc->m_history` either, and undo would not restore it.

I want one path for every clipboard edit, expressed as a single replacement of `count` bytes at `first` by `length` new bytes. When the plane belongs to `g_p_current_document`, the replacement goes through `doc->m_history.Replace` with `EditMarkOf(*doc)`, which makes it exactly one undo step. Any other plane gets a plain overlay edit, `plane->Replace`, given one `PIECE_INSERTED` spec, or no spec when `length` is zero. I am assuming the plane's replacement is all or nothing, and the new allocation-failure tests on the data plane are meant to pin that down. Insert becomes a replacement of zero bytes, and Remove becomes a replacement of `last - first + 1` bytes with nothing. Overwrite becomes one call with `count` and `length` both `n`. The rollback logic and its trace then disappear. I could keep the insert-then-remove order and harden the rollback instead. That would still leave two undo steps and a window where the document is inconsistent, so I prefer a single call.

There are edge cases to handle. A null plane or a negative count returns 0. Insert with `count <= 0` now returns 0 rather than forwarding to the plane. Remove with `last < first` returns 0. Callers that inserted zero bytes and expected success need a look. The top-of-file comment should now say that every edit is all or nothing.

The test fake `FailingEditor` overrides only Insert and Remove, so overwrite would skip its failure injection. It needs a `Replace` override that fails when insert failure is set, or on the first call when remove failure is set. Tests should check two things. A failed overwrite leaves the document's bytes unchanged. A successful one changes the bytes as expected and is undone by a single undo.